The conditional procedure SLCONS03 only runs for line features today, so shoreline constructions charted as points or areas, such as piers, breakwaters and slipways, get none of the S-52 symbology that depends on their condition, category and water level. The conditional procedure SYMINS02 is also missing entirely, so features that carry their own symbol instructions are not drawn the way the data asks. Both procedures should run for point, line and area features, so that these objects portray the way S-52 requires on every geometry.

Right now the procedure table registers SLCONS03 for kLineKind only, and its body always calls shorelineConstructionProcedure on line(f). A point or area SLCONS feature cannot reach the procedure, and S-52 defines SLCONS03 for all three geometries. There is also no SYMINS02 entry in kProcedures, so a look-up that names it finds nothing to run. I'll widen the SLCONS03 entry to point, line and area kinds. In the body I'll switch on f.kind and pass point(f), line(f) or area(f) to the matching overload, with a default case that does nothing. A switch keeps this in the same style as the other wrappers here. SYMINS02 gets a plain wrapper around symbolInstructionProcedure(f, out), registered for all three kinds. It needs no display-setting flags, so its flag field is 0, like SLCONS03's.

The shoreline logic probably moves out of the line procedures into a header of its own, which I include here as ShorelineConstruction.h, next to SymbolInstructions.h. If so, the old ShorelineConstruction test in the line-procedure tests goes, and new tests go with the moved code. I still need to check that the point and area overloads exist with the signatures I call. I also need to check that sounding features never reach SLCONS03; the table entry should keep them out anyway.

The tests should pin three things. Point and area SLCONS features get instructions driven by CONDTN, CATSLC and WATLEV. Line features keep their per-edge output, including LOWACC21 on the edges marked by QUAPOS. SYMINS02 turns a feature's own SYMINS text into instructions on each geometry. A test of the procedure table should also confirm that both names resolve for all three kinds.